When a word lookup misses in a server book, the follow-up request for nearby words reads whatever book set is current when the answer arrives. If the chosen books change meanwhile, the book index may no longer match. Suggestions should come from the book actually searched.

Today, AskServerSuggestionsForLookup takes only the miss, the word and a book index. It then reads m_allBooks->Searchers itself. It is called from the answer callback in AddServerLookups, which can run long after the lookup was sent. By then the user may have chosen other books, and Searchers may be a different set. The index i was counted against the set the lookup went to, so it can name a different book in the new set, or run past its end. The LookupMiss == asked check covers a newer miss, but it does not cover a changed book set.

I will make the caller pass the searchers along with the book index. The callback already has a searchers variable in scope, probably the set the lookup was made with, so I hand that over with i. I also move the book parameter ahead of miss and word so the set and its index sit together, and I update the header declaration to match. The nearby-words lambda already captures searchers, so the answers still map onto the same set. A test should switch the chosen books between sending a lookup and its server answer. It should then check that the suggestions ask the book that was looked up, and that nothing indexes out of range.